The kernel-limits test for a burst that stops short of the ceiling proves the agent looked after the burst by waiting for a headroom sample below a threshold. It does this with its own one-off metrics scan and parsing, separate from the fixture's existing helper for awaiting a demo's metrics series. That helper can only match a series by its labels, not by its value. I want the fixture to be able to wait for a series line whose value meets a condition, and I want this test to use that shared path. The check stays the same but becomes shorter and consistent with the other series waits.

Right now `AwaitSeries` builds the prefix `series{pid="<pid>"`. It walks every occurrence of that prefix in the metrics text and returns the first line that contains `labels + "} "`. It cannot look at the value. So `ABurstThatStopsShortOfTheCeilingRaisesNothing` rolls its own check. It finds the first `qn_process_memory_headroom_bytes` line for the demo's pid, parses the number after the next `"} "`, compares it against `(kMemoryLimitMB - 100) * (1 << 20)`, and drives that through `m_daemon->AwaitWhileServing` with a 60s wait. That copies the matching logic. It also only ever looks at the first occurrence of the prefix, while the helper already scans all of them.

I'd rather widen the helper than keep a second scanner in the test. `AwaitSeries` gets an optional predicate on the parsed value, `std::function<bool(double)>`, which needs `<functional>`. It defaults to a lambda that always holds, so every existing caller keeps matching exactly as before. Inside the loop, when `labels + "} "` is found, I parse the number that starts right after it with `std::stod`. A line qualifies only if the predicate accepts that number. Otherwise the scan moves on to the next occurrence, so a stale sample and a fresh one in the same scrape are both considered. The comment should also say the helper returns empty when no such line arrives.

The test then reduces to a `grown` predicate on the headroom and an `ASSERT_NE(..., "")` that still prints `m_daemon->Metrics()` on failure. The 60s wait the test passed itself goes away, so the wait now follows whatever timing `AwaitSeries` already uses. That still needs a look to be sure it is long enough for a sample after the burst. With empty labels, the value parse lands right after the closing brace, same as before. The test should pin down that the waited-for line reports headroom under the threshold, not merely that the series exists.